The window-building code creates every widget through the same three steps: construct it on a parent, give it an object name for tests, and place it in twips. Today that work is repeated in separate helpers for ticks, labels and lamps, and it is written out by hand for the combo boxes and the Bit/Text radio buttons. The helpers also disagree on argument order, with the caption sometimes before the rectangle. I want one consistent way to create a named, placed widget of any kind, with an optional caption. Object names, geometry and caption text must stay exactly as they are.

Right now `makeCheck`, `makeLabel` and `makeLamp` are three near-identical functions. Each one constructs its widget on the parent, with the caption converted through `QString::fromUtf8` when the kind takes one, then calls `setObjectName` and `place`. `makeButton` and `makeField` do the same three steps and also add one setting of their own. `buildPortChoices` repeats the steps by hand for each `QComboBox`, and `buildPortTicks` does the same for the `hex` and `text` radio buttons. Every new widget kind means either another helper or more inline code. The checkbox and label helpers take the caption before the rectangle, while the lamp helper takes no caption at all.

The only real difference between these kinds is whether the constructor takes a caption. So I'll write a single member template, `make<W>(parent, name, twips, caption...)`. The caption is a variadic pack of zero or one items, expanded as `W(QString::fromUtf8(caption)..., parent)`. With an empty pack it calls `W(parent)`, which covers `QComboBox` and `RoundLamp`. With one caption it calls `W(text, parent)`, which covers `QCheckBox`, `QLabel` and `QRadioButton`. A default caption argument would not work, because the lamp and the combo have no caption constructor. Overloads would bring back the duplication I'm trying to remove. The pack has to come last, so the rectangle moves ahead of the caption at every call site. That also gives every builder the same order: parent, name, rectangle, and then the caption if there is one.

The template has to live in the header, because it is a member template. It can be `const`, since it only calls `place`, which is already `const`. The remark about `clicked` being raised only by the user, so that a tick set by `showState` never calls back, belongs to the checkboxes. It moves to the header next to the template, so the note isn't lost. I'll keep `makeButton` and `makeField`, because each adds a setting: `setAutoDefault(false)` for buttons and the unlimited `setMaxLength` for fields. Buttons also get their text later through `setText`. Both will simply call `make` internally.

Edge cases: many captions are Cyrillic literals, such as "Трансляция данных" and "Ошибки: 0". They must still go through `fromUtf8` and not through some implicit conversion, and the template keeps that. Captions arrive as string literals, which are char arrays, as `h.caption` from the headings table, or as `captions[i]` in `buildPortChoices`. Both should pass to `fromUtf8` through the const-reference pack, but I should check that the literal overload resolves cleanly. `RoundLamp`'s constructor probably accepts just a parent. I need to confirm that it does and that it isn't `explicit` in some way that conflicts with the template. The combo still needs `setEditable`, `setInsertPolicy(NoInsert)`, a null completer and 16 visible items after construction. The radio buttons still go into the `modes` button group afterwards. That grouping code doesn't change.

Every call site in `buildDataScreen`, `buildPortPanel`, `buildPortChoices`, `buildPortTicks`, `buildRunPanel` and `buildSettingsPanel` has to be rewritten with the new argument order. The three old declarations come out of the header. Since the caption and the rectangle have different types, a missed reorder should fail to compile rather than misbehave quietly. I'll grep for any remaining `makeCheck`, `makeLabel` or `makeLamp` uses.

A test should pin down that nothing visible changes. Every object name, such as `screen.row0.port1.length`, `portN.hex`, `run.auto` and `settings.gapLabel`, should still resolve to a widget of the same class with the same geometry. Captions should keep their exact text, including the Cyrillic ones and the trailing space in the record-folder label. The combo boxes should stay editable with no completer. Toggling a tick from state should still not fire the core's handlers.